The end-to-end tests only check that the program starts and quits under terminal types such as xterm-256color, screen, linux and vt100. Nothing shows that each terminal's own escape sequences for cursor, Home/End, PageUp/PageDown and function keys actually work in the main menu. Nothing shows that Backspace works whether the terminal sends DEL or Ctrl-H. Users on those terminals would hit dead keys without any test failing. I want tests that press each key as that terminal really encodes it and confirm the menu responds correctly, and that both backspace codes edit a field.

Right now the terminal-type test launches the program under each TERM, waits for "Videos" at row 6, column 12, sends ESC and checks a zero exit status. It never sends a key whose encoding depends on the terminal. So a program that hard-codes xterm sequences, or reads the wrong terminfo entry, would still pass. I want the test input to come from the terminfo database for each TERM, not from sequences I write by hand. Hand-written sequences would only repeat my own assumptions. I'll put a small helper in a new header, key_sequence(term, cap), that returns the string for a capability such as kcud1 or kf2. It returns empty when the terminal lacks the key; vt100, for example, probably has no kend or knp. The test skips those keys and does not fail.

The cases run in one pass through the menu, in order. Each starts from where the previous one left the highlight. Down moves to row 7, End to 8, Up back to 7, Home to 6, PageDown to 8, PageUp to 6. I check reverse video at column 11 with wait_for and a 2000 ms timeout. F2 and F3 should open "Add a Customer" and "Enter Transactions", checked at row 10, column 20. After each one I send ESC and settle so the next key lands in the menu. A catch: if a key is skipped, the next key's expected row may not hold. Home and PageUp both go to an absolute position, so that limits the damage, but I should keep it in mind.

For backspace I type "ABX" into the customer form, then DEL, "C", then Ctrl-H, "D". Both codes must erase one character, leaving "ABD". I pin that with a four-character read that includes the trailing space.